Source facts and the taught-looks record can today be read and written for any folder, with no tie to the library's locking. A stale or wrong event folder could feed an import bogus facts, and a writer without the event's lock could overwrite them. Reads should yield nothing for a folder that is not the event's, and only the lock holder should write.

Right now `read_source_facts` takes only the event root, and `write_source_facts` only the root and the facts. The read returns what it parses from the file, and the write just writes. Nothing ties either one to the `LibraryGuard` that the import and prune paths already hold. I'll add a `const LibraryGuard&` parameter, forward-declared in the header. The read will return no facts when `check_event` refuses the folder, which fits the existing "none known" contract, so callers still treat it as an empty map. The write will return early with `hold_event`'s error. I'm not having callers check first, because then every new caller would have to remember to do it.

The taught-looks read, write and forget get the same treatment. Both `import_files` and `forget_vanished` need to pass their guard. A guard reached without `find_event` has no expected id, so `expected_id` should probably fall back to the index. Tests should pin two things: a read of a mismatched folder yields nothing, and a write without the lock fails and leaves the file untouched.